Tests that expect a metafile (WMF) picture to be drawn sometimes fail on slow or busy machines, such as the sanitizer build. The drawing time limit is fixed, so a slow run turns an expected picture into a "Picture takes too long to draw" refusal. Tests need a way to give these pictures more time. The program's own limit and the tests that expect a refusal should keep behaving as they do now.

At present `decode` passes the compile-time constant `MetafileDrawingTime` (1500 ms) to `TimedDecode::run` for every WMF decode, and throws `PlatformError` when no picture comes back. Nothing can change that limit. So a test that expects the metafile to be drawn depends on how fast the machine is. I want the limit to be adjustable at run time while keeping the constant as its default. I'll store it in a `std::atomic` holding the millisecond count, because a `std::chrono::duration` itself is awkward to keep in an atomic. I'll expose `metafileDrawingTime()` and `setMetafileDrawingTime()` in the decoder's namespace, and `decode` will read the current value for each WMF call. A second decode path, or passing a limit through `PictureLoader`, would mean more plumbing for what only tests need. The atomic keeps reads from a decode running on another thread well-defined.

On the test side, an RAII guard records the current limit, raises it to a minute, and restores the saved value on destruction, so one test cannot leak its setting into another. The hostile-file test should apply the guard only when the file is expected to load (`refusedWith` is empty). Refusal cases must still run under the program's real limit, so they keep pinning down that a slow picture is refused. The metafile size test should use the guard throughout.